Exporting a section that contains no stored sample of the chosen channel still writes a file. For text export, and for binary export too, the output is empty or header-only, and it can silently replace a good file the user chose to overwrite. The user may also first be asked whether to overwrite, only to get nothing useful. Such an export should be refused with a message that names the file. Nothing should be asked and nothing replaced.

Today ExportTextFile opens the target through ExportFile and only skips the sample writing when first > last, so an empty file still replaces whatever was there. The commands in the export command file call MayOverwrite first, so the user confirms an overwrite that then destroys data. For separate-file exports one slot can be short while the others are fine. I want the emptiness check to run before the overwrite question, per target file. So I'll add HoldsStoredSample and NoStoredSampleText to the export header, built on StoredIndexRange. The command layer can pair each ExportTargets file with its slot and show the message for the first empty one. The slot validity check has to move ahead of that, since it needs a valid slot.

The low-level functions keep their own guard too. ExportTextFile refuses an empty range itself, because other callers may reach it directly, and ExportBinarySlot probably needs the same treatment. I'll note in the header comments that nothing is written. The test should cover text and binary, active-channel, all-in-one and separate-file variants. In each case it should check that an existing file is left intact, that exactly one UI call happens, and that the call is a message rather than an overwrite question. For separate files, the message should name the short slot's file.